Uploads to an FTP or SFTP target now write each file under a temporary name and then rename it, so a reader never sees half a file. But when a run is killed in the middle of a file, that temporary file stays in the book's folders on the server indefinitely. After a successful publication, those leftovers should be cleared from the book's folders so they do not pile up. Failing to clear them must never fail an otherwise good publication.

Today UploadBook ends the FTP side by calling FinishOnFtp and returns kPlanFailed when it does not report kPlanPublished. Nothing looks for stray files afterwards. With PutFile writing under a temporary name and renaming over the target, a process killed mid-transfer leaves a part file behind. The part file carries a per-session tag, and no later run will ever overwrite it. The natural point to clean up is right after FinishOnFtp succeeds, because the book is then complete on the server.

I'll add RemoveLeftoverParts in the anonymous namespace. If the uploader has no working folder yet, it first tries GotoGuidFtpDir(job_key) and gives up quietly if that fails. It then collects the working folder plus each kFolderStages folder resolved against it. For every folder it lists names with ListNames, skipping folders that cannot be listed. It deletes each name that FtpSession::IsTemporaryName recognises. A failed delete is only logged as an INF diagnostic and never changes the result, since the book is whole either way and the next publication can try again. Scanning just these folders, instead of walking the whole tree, keeps the cost small. Cleaning before the upload would be wrong, because another session may be writing the same book at that moment.

One edge case needs care. A concurrent session's live temporary file also matches IsTemporaryName and could be deleted, so that question still needs a look. Tests should check three things: after a cut upload and a good retry, no part files remain in any stage folder; a failed delete leaves the result as kPlanPublished; and the HTTP commit still runs afterwards.